When a graph's conversation begins as plain JSON, from a run's input or a node's plain write, the model replies written after it lose their native replay data. Reading back a stored reply that carries reasoning text also fails. Both should work, so that conversations replay faithfully.

Today the model node's conversation() turns each JSON chat message into portable form with portable_message, which refuses reasoning. The chat form keeps reasoning only as text, without what a vendor needs to take it back, so no request could carry it anyway. Dropping it on read, through a variant such as stored_portable_message, is the right behaviour. Separately, the engine's apply_write extends a typed capture only when one already exists or the slot is empty. So a reducing provider write onto a JSON-only conversation drops the typed chain. Run input never carries provider messages either. The pybind provider_messages_of repeats the same conversion loop.

I'll declare a shared portable_messages in this header, with null giving no messages and a non-list or unstatable message throwing std::invalid_argument. I'll also add an optional form for callers that must tolerate a non-conversation. apply_write can then seed a capture from the JSON held so far. Run input can attach typed turns when a capture exists. Tests should pin three things: a reply after JSON input keeps its replay data, reasoning text reads back without error, and a non-list value ends the capture.